Several EXIF test suites each carry their own copy of the same helpers. These are a "parse this payload into metadata" helper, a way to capture a thrown EXFException as a name/reason pair, and the lambda that names byte-order instances "MM"/"II". I want one shared definition, so the suites stay consistent and new tests don't copy them again.

This parse test fixture defines a static parse that builds an EXFMetaData, calls parseExif and returns it. Its INSTANTIATE_TEST_SUITE_P names instances with an inline lambda that returns "MM" for big-endian and "II" otherwise. The writer tests and the exf dump tests repeat that lambda. The writer tests also write out parseExif by hand into named locals. The exception tests keep a private failure helper, and the JPEG tests use try/catch with ADD_FAILURE.

I'll put parse, Failure/failure and a byteOrderName function in one support header in an exif_testing namespace, and include it here. Then I'll drop the fixture's static parse and pass byteOrderName as the instance namer. The shared parse takes a span of bytes rather than a Bytes reference. Callers passing Bytes still convert implicitly, which I expect holds. Calls here use the bare name parse, so this file needs a using or a namespace that makes exif_testing visible. I should check that, since the exception file imports its names one by one. Instance names must stay "MM"/"II" so existing filters keep working. The existing tests, unchanged, are the check.